The test that checks transport failures are reported in Spanish gives every case a one-second client timeout. On a loaded machine or a sanitizer build, a TLS handshake, for instance against the untrusted-certificate server, can take longer than that. The case then reports a timeout instead of the expected reason, and the test fails intermittently. Only the silent-server case should ever run out of time.

Today the loop over `casos` sets `pag->Timeout = 1000` for every case, for each client kind `e`. That is right for the "no answer in time" case, whose server never replies, so the message must be "el servidor … no respondio a tiempo". It is wrong for the others. The refused, unknown-host and untrusted-certificate cases depend on real network or TLS work. If that work takes more than a second, `ultimo_error()` reports a timeout rather than the expected reason, and the test flakes. The untrusted-certificate case is the likeliest to hit this because of its handshake.

I'll give each case its own wait. The struct gets a field that defaults to a generous 30000 ms, and only the silent-server entry overrides it to 1000, so that case still finishes quickly. The loop assigns the per-case value to `Timeout`, with a comment explaining why. A global larger timeout would also work, but it would slow the silent case to the full wait. The assertions stay as they are: an empty result, `httpRes` of 0, and the exact Spanish message.